Create mode publishes update data and a manifest, but nothing lets an updater confirm that the data really comes from the publisher. Publishers want `--sign` to produce a signature alongside the manifest. A bad key file should stop the run before any output is written, and a data set that cannot be signed must not leave a manifest behind.

Today `createUpdateData` in this header takes the scanned data set, the old build folder and a patch memory budget. It returns false when publication is incomplete, and in that case it writes no manifest. There is no way to ask it to sign. The options now carry a signing request in the form `--sign FILE [--version N] [--expires DAYS]`. I could read the key in main and pass key material in. Instead I add a trailing `const SigningRequest*` that defaults to `nullptr`, so existing callers and tests keep working unchanged. The caller passes null when no private key file is set. The declaration needs `create/sign_data_set.h` for the type.

The header comment must state the contract. With signing, `manifest.sig` is written too. An unreadable key stops the run before anything is written, which is why the implementation loads the key before any work. If a data set cannot be signed, no manifest is kept. The implementation also has to collect each file's size and SHA-256, including for empty files. Tests should pin down three things: a bad key leaves no output, a signing failure leaves no manifest, and a null request behaves as it does today.